Several reader test files each carry their own copy of the PNG chunk CRC-32, and the copies have different signatures: one works from an offset to the end of a byte vector, one takes a from/to range, and one takes a pointer and length. Tests should use one shared checksum helper, so the copies cannot drift apart and new tests do not add another.

In this file, Crc32 takes a Bytes and a start index and checksums through to the end of the vector. To use it, PngChunk copies everything from the chunk's type onward into a temporary vector called typed, then checksums that copy from index 0. Another test has its own Crc32 over a from/to range of a vector, and a third has a pointer-and-length form that can continue from an earlier crc. The pointer form is the most general. I am moving it into the shared fixtures header, which is already pulled in through readerfixtures, and deleting the local copies.

With that helper, PngChunk checksums png.data() + start over png.size() - start bytes, so the temporary copy goes away. The range covers the chunk's type and body and not its length field, which is what the PNG format specifies. The bytes checksummed are the same as before, so TinyPng should produce identical files. A test should confirm that the generated PNGs still carry valid chunk CRCs and that the reader accepts them as before.